A capture run can only produce the report and, when pairing by transaction, a transaction log. Users also want a plant-level summary: one JSON document describing the capture, its devices and clients, and every write and anomaly. They also want a file of the individual points seen. Both should come from the same transaction-paired pass. A run must refuse to write either file over one of its own input captures. It must also report an unwritable destination before the analysis starts, not after a long pass.

At present `AnalyseCapture` builds a `PassContext` whose sinks are the `ReportFile` plus, only when `options.pairing` is `PairingMode::Transaction` and `options.transactionLog` is non-empty, a `TransactionLog`. After the pass every sink is closed, and the first one that fails is recorded in `context.failedSink`. `RunAnalysis` checks each input path against the report name and the log name with `IsSameFile` and stops with `kCaptureIsOutput` on a match. So there is simply no place for a summary or a points file to attach, and nothing guards them.

The new outputs are transaction sinks, so I hook them in the same way as the log. Under transaction pairing only, I push a summary sink built with `options.summary` and `options.slowResponseMs`, and a points sink built with `options.points`, each only when its path is non-empty. I restructure the condition so that all three optional sinks sit under one pairing check instead of repeating it. Under address pairing none of them is created, which matches what the log already does.

The summary needs facts the transactions alone do not carry: the input files, the first and last record times, how many records and messages were read, and the connection count. Its document is written at `Close`, so I hand these over with `SetCaptureFacts` right after the pairing pass returns and before the close loop. That way they are present whichever way the pass ended. The counts come from `context.counts`; `recordsRead` and `messages` are cast to `uint64_t` to fit the struct.

For the input guard I collect all four output names into one `outputs` vector: report, transaction log, summary and points. The existing same-file loop then walks that vector instead of a fixed pair. Empty names and standard output are still skipped there.

Writability deserves an early check, because an analysis can run for a long time before the summary is written. I add a `CanWrite` helper and run it for the summary and points paths after the input loop, failing with `kCannotWriteReport` and the full path. The helper treats the standard output name as always writable and rejects a directory via `InspectInput`. Otherwise it opens the path in append mode, so an existing file is not truncated by the probe. If the file did not exist beforehand, it removes it again, so a run that later ends early leaves nothing behind. I leave the report and log on their existing handling; the report already goes through `TargetOf`, and I don't want to change their behaviour here. There is a small race in that a path writable at probe time might not be at close, but the sink's own `Close` failure path still covers that.

Tests should cover these cases. A summary or points path equal to an input capture is refused with the capture-is-output message. A directory or otherwise unwritable path is refused before any pass runs, and a probed path that did not exist is not left on disk. An existing file keeps its contents after the probe. With address pairing no summary or points file is produced. A transaction-paired run's summary carries the input file list, the record and message counts and the first and last record times, including when the pass ends early.